The sale dialog and the warehouse deletion decide for themselves, from raw failure fields, whether to close after a save, whether the body was refused or never sent, and whether to reload the product. The shared after-save rules already answer these questions for other views. Both places should follow those shared rules, so that every view acts the same way after the same failure and stays that way when the rules change.

Today `submitSale` closes the dialog when `sold.ok() || sold.failure().applied()`, and `WarehouseDeletion::confirmDeletion` uses the same test on its own outcome. `reloadProductAfter` reloads only when `failure.refused() || failure.olderSettled`. `handleFailure` branches first on `failure.blockedBy`, then on `failure.refused()`. The header already has `AfterSave` and `afterSaveOf(const Outcome<Json>&)`, plus `reloadsAfter`, which is described as covering a refusal or an older write settled meanwhile. So these call sites repeat rules the shared helpers already hold, and they can drift from them quietly. The `NotSent` case is documented as "held back by an older write, or never sent", which is wider than `blockedBy` alone.

I am adding an `afterSaveOf(const Failure&)` overload, because `handleFailure` gets a bare `Failure`, not an `Outcome`. I compute the step once and branch on `NotSent` and `Refused`. Success paths use the `Outcome` overload compared to `AfterSave::Close`, and the reload gate calls `reloadsAfter`. I still need to check how the failure overload classifies a never-sent failure against the `neverSent` flag this function also takes, so the order of branches does not change by accident. Tests should cover each kind of failure: applied closes, refused resets the cached request and mints a new operation id, held-back keeps the inputs and shows the text, and an older write that was settled triggers the product reload.